Code that borrows a surface pointer from the device and keeps it across calls cannot tell whether that surface has since been released. Using a stale pointer leads to crashes. We need a way to ask the device whether a given surface address still belongs to one of its live surfaces.

Today the device tracks its resources in resources_, drops them in Untrack, and reacts in OnSurfaceGone when a surface goes away. Nothing lets outside code validate a pointer it held earlier. I'll add a const query on Device that takes a const void*, so callers never need to dereference a possibly dangling pointer. It compares addresses only, against the back buffer, the automatic depth-stencil surface, every tracked standalone Surface, and each level surface held in a BaseTexture's surfaces_. I use a dynamic_cast over the tracked resources rather than keeping a separate surface set, because the tracking that exists already stays authoritative. A null pointer returns false early.

Texture levels probably aren't tracked on their own, which is why I walk surfaces_. A test should cover the back buffer, the depth-stencil surface, a standalone surface, a texture level before and after release, and null. The header needs the declaration plus a comment explaining the address-only semantics.